When the desktop hands the app a file at launch (Open With, or a menu entry's %f), the startup code picks it up inline, and no test covers it. A launch with no file, or with a file that does not load, could break unnoticed. The confirmation alerts have a similar gap: tests check that Escape and closing the alert give the safe answer, but nothing checks what Return does. Return should pick the first, affirmative button, because that is where the desktop puts it. Both behaviours should be pinned down by tests so they cannot silently regress.

At startup, `main` reads `QApplication::arguments()`. If there is more than one argument, it passes the second straight to `window.controller()->loadDroppedFile`. That is the only place this happens, so no test can reach it without going through `main`. I'll move the handling onto the window as `openArguments(QStringList)`. `main` then passes the full argument list, and the test can call the same function. `main` no longer needs the `AppController` header. The rule stays the same: the first entry is the program name, and the next entry, if present, is the file.

The splash test gets a second half. After the window is up and the splash is gone, calling `openArguments({"olvenmark"})` must leave the controller in `WindowPhase::Empty`. Calling it with a path from `env->writeContacts("given.csv", 2)` must move it to `WindowPhase::Loaded`. The test name should say both things it checks. The existing `env->dialogs.answers = {"Yes"}` before `window.close()` stays. Closing with a loaded file probably asks for confirmation, so it is needed more now than before. I'm also dropping the assertion on `splash->pixmap()`. I don't want this test to depend on how the splash keeps its image. The resource-exists check, the size, the frameless flag and the centring check all still cover the splash's appearance.

For the alerts, `WidgetDialogs::alert` gives button 0 `AcceptRole` and the rest `RejectRole`. It sets the first button as the default. The escape button is the index of "No", or 0 when there is no "No". Only the escape half is tested today. I'll widen the table so each case has an expected answer and a key, with 0 meaning the alert's window is closed instead of a key being pressed. The Escape and close cases keep their current expectations. Two Return cases are new: {"Yes","No"} and {"Ok","Details"}, both expected to return 0. Return should land on whichever button comes first, whatever its label.

The answer alone does not prove that the default button is the reason. An alert whose safe index is also 0 would pass by accident. So inside the timer callback I'll cast `activeModalWidget()` to `QMessageBox` and record the default button's text and `buttonRole`. After every case, the test asserts that the text equals the first label and the role is `AcceptRole`. This needs the `QMessageBox` include. The lambda also has to capture by reference so it can write those locals. `QTest::keyClick` gets the key through a cast from the int field.

A few other places need updating with this. `main` switches to the new call, and the window class needs `openArguments`. The dialog implementation already sets the default button, so the test should pass once the window side exists. If the `alert` code for the safe index changes later, I'll look again at whether the {"No","Yes"} close case still expects 0.